Several test files each carry their own private helper that runs an action and hands back the error number of any AppError it throws, or 0 if nothing is thrown. The copies have drifted in name: one is called errorOf, another errorNumberOf, and a third is written inline inside a fixture method. They all do the same job. I want one shared test helper that every suite uses, so there is a single definition to trust and to change. The tests must keep checking exactly the same error numbers as before.

In the bad-input tests, a local function errorOf sits in an anonymous namespace. It takes a std::function<void()>, runs it, catches const AppError&, and returns error.number(). If nothing throws it returns 0. The tests compare its result against specific numbers. Opening the largest allowed file must give 0. Writers on a read-only file must give 70: compactContactFile, append and write. Appending into a folder that has vanished must give 53, and compacting there must give something other than 0. A torn write on a full disk must give 61. The contact file tests define the same function as errorNumberOf, and the compaction fixture's failingCompaction repeats the same try/catch inline.

Nothing is broken in behaviour; the problem is duplication. Three copies of a small catch-and-report idiom can drift apart. For example, one might start catching a wider exception type, or return a different sentinel for "no error", and the suites would then quietly disagree about what "no error" means. The report tests had the same kind of duplication with their transcript helpers. There the copies had already drifted: one skipped empty runs and the other kept them. That is why those tests now pass EmptyRuns::Skip to the shared transcript helper.

I'm moving the function into a shared support header, support/ErrorNumber.h, under the name errorNumberOf. One suite already uses that name, and it says what comes back better than errorOf does. I considered a gtest macro in the style of EXPECT_THROW with a number check, but the tests assert both equality and inequality on the result (EXPECT_NE against 0 in the vanished-folder case). A plain function returning int keeps those assertions readable, and it slots into failingCompaction as a one-line lambda call. The signature should stay as it is, a std::function<void()>, with a catch for const AppError& only. That way any other exception still escapes and fails the test loudly, as it does today.

Edge cases carry over unchanged. A return of 0 still means "did not throw". That means an AppError whose number is 0 would look like success. This ambiguity exists in all three current copies, and the tests rely only on nonzero codes for failures. The helper must not swallow non-AppError exceptions, or the failures these tests expect would turn into false passes.

In this file, I include support/ErrorNumber.h next to FakePlatform.h and delete the local errorOf from the anonymous namespace. I then rename each call site; the lambdas themselves stay the same. In the contact file test I drop its private errorNumberOf and include the header. In the compaction test I replace the inline try/catch in failingCompaction with a call to the helper. The shared header needs to declare or inline the function and pull in AppError and <functional>. The support library's build also probably needs the new file listed, which I still need to check.

No new test is strictly required, since the existing assertions already exercise the helper through real failures. The codes 70, 53 and 61 all pass through it, as does the 0 from a successful open. Their passing unchanged is the real check. If the support directory has its own small tests, it would be worth pinning down three cases there: a lambda that throws an AppError with a known number returns that number, a lambda that does not throw returns 0, and a lambda that throws any other exception lets it through.